When I delete a clipboard entry from the history panel, the selection does not reliably land on the card that moves into the deleted one's place. The panel's own check that keeps the selection inside a shortened list runs too early and overrides where the model meant to put it. Deleting should leave the selection on the next card.

Right now PanelContentView connects ClipboardHistoryStore::visibleItemsChanged straight to guardSelection with a default connection. Both objects probably live on the same thread, so that means a direct call. The store emits the signal from inside the model's delete. At that moment the list is already shorter, but the model has not yet moved the selection onto the successor card. guardSelection therefore sees a stale or out-of-range selection and clamps it on its own terms. After that the model places its selection, or the guard's clamp wins, depending on what the guard does. Either way the guard is judging a half-finished state. Reordering the model's delete to select first would couple the store's signal timing to selection logic. I'd rather make the guard look once the change is over, and a Qt::QueuedConnection does that without touching the model.

I'll add a comment at the connect and update the class comment so the reason for the queueing stays visible. A queued slot runs after the delete returns, so for a moment the selection can point past the end of the list. Anything that reads the selection synchronously after visibleItemsChanged still needs a look. A test should delete a middle card and check that the selection sits on the card that took its place once events are processed. It should also delete the last card and check that the selection is clamped inside the list.